Editing a picture in the main window is unsafe, and view settings can be inconsistent. Convert to DHGR and New Graphic cannot be undone. The title never shows that the picture has changed. New Graphic throws away unsaved work without asking.

The single-key view commands react only to lowercase letters, so they fail with Caps Lock or Shift held. A damaged stored aspect (negative) or monochrome tint (past amber) should fall back to defaults, and the menus should then check exactly one item per choice.

The pencil colour lives in a shared global. It should belong to the picture, and the view should agree with it.

Today the window's picture actions act directly on the state that `MorvoWidget` owns. Convert rewrites main and aux memory and switches to DHGR, and `onNewGraphic` clears everything. Nothing records either step. So there is no undo, no modified marker in the title, and no prompt before New Graphic drops a change. The pencil colour is a free-standing `pencilColor` that the swatch test reads and then has to reset to 15 by hand. That reset is a sign that the state leaks between tests and between windows.

My plan is to give the window a picture document that owns the `PictureState`, the pencil colour, an undo history and the modified flag. The widget only shows it: it is built around the document's state, not owning its own. I prefer this to bolting undo onto the widget. The widget is a view, and the same picture has to reach the title, the Edit menu and the file commands. The main window's constructor already points that way: it builds the document first and hands its state to `MorvoWidget`, and it takes the title from the document. In the test, `pictureActions` should reach the state through `w.document()->state()`. The swatch test should read `w.document()->pencilColor()` and check that `w.pictureWidget()->pencilColor()` matches. The manual reset goes away, because each window starts with its own white pencil.

The `pictureActions` test should pin down the whole history round trip:
- After Convert, the title reads "morvo •" and the undo action is labelled "Undo Convert to DHGR".
- New Graphic then asks "Save changes to the picture?". With Cancel, the aux memory is left alone.
- With Discard, the aux memory is cleared and undo reads "Undo New Graphic".
- Two undos bring back HGR with the original main memory and the plain "morvo" title. Undo is then disabled and redo offers "Redo Convert to DHGR".

The test reaches undo and redo by tag, not by menu position, so it does not break when menus are rearranged. Nothing about this history may end up in the stored settings: no "engine" group appears.

For the single keys, shifted capitals should behave like the plain letters. The new data row types "Shift+K Shift+L". It expects options "1 2 0 0 1 1 1 0 0 0", checked actions "3,4,7,9,20", and true in the final column. I still need to look at how `createShortcuts` matches keys, and accept the letter regardless of Shift, without swallowing the existing Ctrl combinations.

For damaged settings, the aspect and the one-bit palette index need the same range check the depth and size already get. A stored `aspectCorrect` of -3 and a stored `oneBitPalette` of 7 must both load as the defaults "8 0 0 1 0 1 1 0 0 1". Beyond the rendered options, the menus must reflect what is drawn. After loading a damaged value, the test expects exactly one item of each choice to be checked, giving "0,4,7,9,12,24". Grouping the choices into exclusive action groups should make that hold. A `checkedActions` helper in the test support probably needs adding or checking.

Edge cases to keep in mind:
- Cancel on the prompt must leave both memory and history untouched.
- Undoing back to the saved point must clear the modified marker, not just step back.
- When the window is destroyed, the view has to go before the document, and the document's signals must not reach a half-destroyed window.